BackupModel has grown into one large object that handles keys, destinations and backup runs together. The household screen and the household join sheet only need the list of destinations, yet they receive the whole backup model. Give these views only the destination state they use, so their dependencies stay narrow and easier to follow.

In the route factory, the household route builds HouseholdView from the model and the entire BackupModel. The join flow in the sheets code does the same for JoinArchiveView. BackupModel is being split so that destinations, keys and runs each live in their own sub-models. Destinations come from destinationsModel(), and the add-destination view, the archive-locations panel and the progress bench already go through it. HouseholdView only cares about destinations, so I'll pass backup.destinationsModel() in. I'd rather do that than keep handing over BackupModel and reaching inside, because the narrower reference makes the dependency explicit.

This file now needs the destinations-model header, and the backup-model header to call the accessor. The BackupView route still takes the full model, since it drives runs and keys. HouseholdView's and JoinArchiveView's constructors probably need new parameter types, which I still need to check. A test should confirm that the household screen still lists and updates destinations when the destinations model changes.